Every model the mesh cache loads reads its own copy of each texture image, even when several models name the same file. For example, the stage map pieces all use one floor image. Images named more than once should be loaded once and shared by every cached model that uses them. Models loaded outside the cache keep their own copies. The shared images should be freed when the cache releases everything.

Today SkinnedMesh::Load hands D3DXLoadMeshHierarchyFromXA its MY_HIERARCHY allocator, and CreateMeshContainer's CopyMaterials calls LoadFromFile for each material's texture name. Nothing lets two models share a texture, so the same image ends up on the device several times. Mesh::Load has the same problem. The fix is for MeshManager to own a path-keyed texture store that both mesh kinds can borrow during loading. I could pass it through the hierarchy callbacks, but the D3DX signature is fixed. So I set a pointer on the allocator for the duration of the load and clear it afterwards. That way a later load without a store falls back to per-model loading.

I clear the pointer whether the load succeeds or fails, so no stale store lingers. The parameter defaults to null for existing callers. MeshManager::ReleaseAll has to release the store too. A test should check three things: map pieces that name the floor image hold one texture pointer, its refcount equals the holders plus the cache, and a standalone Mesh::Load gets its own copy.